The readers that look at a path's owner and permissions, on both Windows and POSIX, hand back their result through an out-parameter next to a status. Each caller has to build an empty entry, pass it in, check the status, and then trust that the entry was filled. On a failure part way through, such as an ACE that cannot be read, the caller still holds a half-filled entry. Reading an entry should yield either the whole entry or the reason it could not be read, so callers cannot use an entry that was not read.

Today SystemSecurityReader::read takes a path and a SecuredEntry reference and returns a Status. It checks attributes, fetches the owner and DACL with GetNamedSecurityInfoW, resets the entry, and then fills type, owner, list kind and one access entry per ACE. If GetAce fails in that loop, the function returns a refusal, but the caller's entry has already been reset and partly filled. The POSIX SystemEntryReader::read has the same shape and fails the same way when read_symlink errors after type and mode are set. Callers such as checkOnlyAdministratorsCanChange and the folder-walking enterFolder and step all declare an entry first and then read into it.

I want read to return Result<SecuredEntry> (and Result<PathEntry> on POSIX). The entry becomes a local that is returned only once it is complete. Every refusal is wrapped in Result::failure, so the same refuseLook reasons and system errors come back unchanged. A success is just the returned entry. I could keep the out-parameter and fill a temporary, swapping it in at the end, but that leaves the awkward calling convention and invites the same mistake in the next reader. A result type puts "no entry without success" into the signature. Callers turn into three lines: read, return looked.status() on failure, then bind a const reference to *looked.

The EntryReader interface and its Windows counterpart have to change their virtual signatures. Every override has to follow, including the test tree reader. While touching that fake, I'll have it report a structured CannotLookAt reason with ENOENT, matching the real reader, instead of a hand-built message string. In the walker, folderEntry_ is still assigned from the entry, which now copies out of the result. That's fine, because the result stays alive for the whole function.

Tests should pin down refusals by ReasonKind and the path or SID named, not by message substrings. So I'll switch the case tables from reason strings to an optional refusal holding a kind and the other party. Trusted cases carry nullopt. The table should still cover an untrusted owner, a missing access list, each kind of write grant, and, on POSIX, entries writable by group or others or owned by another user.